Scripts that call the lib2d geImage and geGLProgram functions find them missing, because both slots in the module registration table are still empty. The lib2d table needs to expose those rows so that image and shader-program scripts can run.

The kLib2dModules table maps each numbered lib2d slot to a registration function, and slots left as nullptr contribute nothing. Slot 22 (geImage) and slot 23 (geGLProgram) are nullptr today, so any script that reaches for those functions gets nil. Bindings that register them probably already exist, declared in game/Director/ImageBindings.h and GLProgramBindings.h. I will include those headers and put register_image_bindings and register_glprogram_bindings into their numbered slots. Registering them elsewhere, for example in an ad hoc call after the table runs, would break the one-slot-per-module layout the table keeps, so the table is the right place.

The LuaState test counts the entries in lib2d, and that count goes from 132 to 143. The two modules together add 11 rows. The comment that lists the built modules has to name geImage and geGLProgram as well. The test could also check a known row from each new module by name, but I still need to confirm the exact row names in the bindings before I pin them.